On a full disk, opening the main window fails when it tries to mark the message of the day as shown, so start-up stops. The window should still open with its menus and message, the failed save should be reported by start-up's last check, and the program should keep running.

Right now mdiMain::LoadLogo calls PickMessageOfDay, which does its UPDATE on message.sw with db.exec. On a full disk that write throws db::Error. The error goes up through the mdiMain constructor into the showMainWindow hook, and the catch there shows "Error in system initialisation" and quits. Reads still work on that disk, so losing the whole window over one shown flag is wrong. I don't want to catch the error inside LoadLogo, because then read failures would be hidden too. Instead, PickMessageOfDay should return the chosen message together with the first save failure. Reads keep throwing, but both the reset to sw=0 and the mark to sw=1 go through a save helper that records the error instead of throwing.

mdiMain then keeps that text in loadFailure_. A free function, ShowMainWindow, builds the window, titles it, maximises it and returns the failure. The showMainWindow hook has to return a QString now. main's lambda passes the failure on, and its catch returns an empty string. The test hooks return an empty string as well. The start-up logic that reports the failure from the hook's result still needs a look.

The test should set up a full disk with a small logo and a second picture too large to fit, and clear sw. It should then check that the window shows with its menus and message, that the failure is reported at the end of start-up, that the program keeps running, that a later save still fails, and that no data is lost.